Every instruction the interpreter dispatches currently tests the abort flag, the pump-due word and the debug hook mask. That is extra work on the hottest path in the VM. I want a single cheap check per instruction. Aborts, debug line and count hooks, and due event pumps must still all be noticed promptly.

Right now NEXT() ORs relaxed loads of VmAbortFlag and VmPumpDue into one branch. After fetching the instruction it also tests L->hookMask for VM_MASKLINE or VM_MASKCOUNT and calls TraceExec. The hook-mask test runs on every instruction even though debug hooks are rarely set. I want VmPumpDue to be the only word the dispatch loop reads, so everything that needs attention has to keep it raised. VmSetHook raises it whenever a line or count mask is set. VmAbortFlag becomes a VmAbortWord, which probably raises the pump word whenever an abort is stored; that type's definition still needs a look. The attend path then checks the abort, runs EventCheck or TraceExec, and only clears the word when neither an event hook nor a debug hook is there to serve it.

The tricky case is VmCallEventHook. It clears VmPumpDue before running the hook. If it left the word cleared, a pending abort or an active debug hook would go unseen, so it raises the word again in both cases. A side effect is that while a debug hook is set, the event hook runs on every new line. The test should pin exactly that: with a line hook and an event hook both set, the event hook sees lines 1, 2 and 3, and the debug hook still counts 2.